When a delivery report arrives for a message I sent, the program only notes that the message was reported. It keeps no outcome and no time. The read pane cannot tell me whether a sent message was delivered, is still being tried by the service centre, or was given up on. I want each sent message to keep its delivery state and delivery time, and the read pane should show them under the send time in every language.

Right now storeReport takes a bare reference and status. It calls store.markReported(reference), which only flips the reported flag and gives back the id of the matching sent message. After that the status is used just to build the report text, and the card's report time is dropped entirely. To keep the outcome, the store needs the status and the time as well. So I'm passing the whole CardStatusReport into storeReport and handing markReported the reference, the status and delivery.time. The store can then work out a delivery state and a delivered timestamp for that sent row. The caller in look() now passes r itself rather than taking its fields apart. Passing the struct also keeps the signature stable if more report fields get used later.

SmsRecord grows two trailing fields, delivery and deliveredAt. Every aggregate initializer has to spell them out, or at least should, for clarity. The report record and the received inbox record in take() both get SmsDelivery::NotAsked and an empty time, because neither is a sent message that asked for a report. The table gains delivery and delivered columns, and upgrade() adds them to older databases. A test should check that each outcome (awaited, delivered with time, still trying, given up, not asked) gives the right line under the time in the read pane, in each language. A store-level test should check that incoming reports change the delivery state.